When parameters are read, the file is only checked for lines too long to be read whole. Bytes that are not text, and lines that are neither a group nor a key with its value, pass unnoticed, so a damaged file can quietly load wrong values. A damaged default file also stops start-up with a bare alert that does not name the file. Such files should be refused, and the message should say why and at which line. For the default file, start-up should carry on with default values, and a note should name the file and say that quitting saves over it.

Today readPrefs first checks that a named path can be opened. Then has_overlong_line scans either that file or user_prefs_file() for a line longer than longest_readable_line. If both checks pass, open_store opens the file again through the store, which parses it itself. Overlong lines are the only damage that is detected. When the file in question is the default one, the overlong-line case still raises the same alert with the "damaged" text, which holds up start-up and never says which file is meant. user_prefs_file() also returns an empty string when HOME is unset, so in that case the check never looks at the file the store actually uses.

The root problem is that the checking and the reading are done separately. The store reads the file on its own and trusts whatever it finds. A line with binary bytes, or a stray line that is neither a group header nor key=value, is taken in or dropped silently. Adding more scans in the same style as has_overlong_line would keep that split: every check would reopen the file, and the store could still end up reading text other than the text that was checked.

So I read the file once, in binary mode, into a string with read_whole_file, and run a single check_prefs_text over that text. It reports what it found (an overlong line, bytes that are not text, or a malformed line) and the line number. The store is then built by prefs_copy from check.cleaned, the checked text, rather than from the file on disk, so what is checked is exactly what is parsed. What "cleaned" normalises still needs a look when I write it, probably line endings. problem_text turns the result into the sentence of the message that says why the file was refused. A named path that is refused keeps the gui_alert with the damaged text. The default file gets a gui_note instead, naming the file, giving the reason, and saying that defaults stay and that quitting saves them in its place.

Edge cases. A default file that cannot be read is treated as a first start and reported to no one, while a named path that cannot be read keeps "Error: -1". If prefs_copy fails to produce a store, the same split applies. user_prefs_file() now falls back to the system folder when HOME is unset, so the file checked is the one the store would use. That path should be confirmed against the store's own system location. A read error part-way through counts as unreadable, not as a short file.

Other work follows from this. longest_readable_line, check_prefs_text, prefs_text_check and prefs_copy belong in a new header, gui/prefs_file.h, together with its source file. gui_note has to exist in the dialog layer, and the test dialog_script has to record it, which is why a notes vector joins alerts, messages and questions. The rest of readPrefs now uses a raw pointer to the store that copy owns, so copy has to outlive that use, which it does as a local in the function.

Tests should pin down four things. Each kind of problem yields the right sentence and line number, and the store is not touched. For the default file, a note appears and no alert or question does, and the defaults survive. For a named file, an alert appears with the reason. A missing default file produces no dialog at all. A valid file still loads, with the group_files check still giving "Error: -2" when that group is absent. A case with a line just at longest_readable_line and one just over it would fix the bound.